The launch-link test in the library layers suite checks whether a launch link is stored by calling the installed deep-link hooks straight from the test thread. The engine's start asks that same question on its worker queue, so the test checks something the engine never does. Make the test ask the way the engine asks, both before the next start and after it has reported the link once.

Today TheLaunchURLIsReportedByTheNextStart calls GWLInstalledHook<GWLDeepLinkHooks>::get()->hasStoredDeepLink() directly on the test thread. This happens both after posting the did-finish-launching notification and after startShared(). The start path asks this on the worker queue. Other suites are being moved the same way: StoredDeepLinkTest, LaunchLinkTest, UploadAlarmTest and the operations and on-device measurement tests now wrap worker-queue calls in onWorker/onWorkerQueue and call onQueue() first. That suggests worker-queue methods probably now expect the caller to be marked as on the queue. If so, a bare call from the test thread may trip that expectation, or at least exercise a path the engine never takes.

I'll add a small fixture helper next to storedEvent. It runs onWorker, calls onQueue() inside the lambda, reads hasStoredDeepLink() into a local and returns it. Both expectations then use the helper. I'm not inlining the lambda at each site because the StoredDeepLinkTest fixture already uses a helper of the same shape, and two call sites read better this way. The test still pins down the same two facts. The launch URL is held before start, and after start the _cmp event carries source "launch" while the stored link is gone, so it is reported only once. onWorker blocks until the lambda has run, so the captured bool is filled before it is returned.